In the file list's details view, the default column widths come from fixed numbers. With a larger or wider font, column captions get cut off. So does the Modified column's date and time. Columns should start wide enough for their caption and, for Modified, a full date, so nothing is truncated. Widths the user has already set or loaded from settings must not be reset.

Today BuildColumns hides the Path, Kind and FileTime columns. For the other columns it sets FileListColumn(c).width, but only when the section's current size is zero or less. That width is a fixed number, so it ignores the header font. A long caption, or a date like "28/12/2026 12:59 PM", can overflow. My fix measures text with QFontMetrics on the header font. Each visible column gets the larger of its default and the caption's advance plus padding. Modified also gets at least the width of that sample date. I can't keep using a size-zero check to mean "not yet set". It fails once a column has a real width. The rule I want is simpler: widths are applied once, then left alone.

I am adding a columnsBuilt_ flag for this. UpdateFileList rebuilds columns when switching to and from the drives view. The drives view sets its own widths, so I clear the flag there, and the file columns get their defaults again when they come back. Widths loaded from settings arrive after construction, so they still win. The column round-trip test must stop expecting 100 for a column whose setting is invalid. It should read the width before loading instead.